The change journal stores each entry's description and details only as finished English sentences, such as "calibration written from the Kalibrace page". A reader or tool cannot show them in another language or match them reliably. Journal texts should also be kept in a language-neutral, keyed form next to the English. The Kalibrace page's entries, its restored-backup writes included, need the same treatment as the Parametry page's, so every entry can be rendered again later.

The calibration page builds its journal entries from plain strings. JournalBefore falls back to a hard-coded English sentence when writeDescription_ is empty. The clearing entry does the same. CloseEntry takes a vector of std::string details and maps the Outcome through JournalOutcomeOf before handing it to journal_.Close. The journal format now keeps a keyed text beside the English one (the @description, @result and @detail lines). So the page has to carry nx480::JournalText end to end, not strings: WriteBackup's description, the stored writeDescription_, and CloseEntry's details.

"No description" becomes a JournalText with an empty key. JournalBefore then falls back to Keyed("calibration-window"), and the clearing entry uses Keyed("clearing-window"). ButtonWriteKalClick resets the member with `= {}`. CloseEntry passes the Outcome straight through, probably because the keeper now records the result itself. The Parametry page gets the same edits with "settings-window". Callers of WriteBackup will need a look so they pass JournalText. A test should check that a box write gets the window key and that a backup's description survives intact. A Differs close should carry the held details as keyed texts.